When a knowledge base has a greeting title whose group holds no greeting entries, asking for a greeting, or sending an empty utterance, is unsafe. The greeting pick probably takes a random index modulo the group's size, which is zero here. An empty group should simply yield no greeting: an empty reply of ";;", with getGreeting still succeeding. The sample knowledge base's wording has also been revised, and a pre-analysed word the base does not know should get the unknown-word reply. The chat service tests should pin all of this down.

The greeting path in the chat service looks up the greeting title in the ＣＡ発話 entity, goes to its table and group, and picks one entry at random. A base with no greeting title already gets ";;": the small base does exactly that, and getGreeting still returns 1. A title that does exist but points at a group with no entries is different. The random pick most likely reduces a random number by the group's size. With zero entries that is a division by zero instead of an empty greeting. The fix in the service is a guard that treats an empty group like a missing title. I will check that the greeting call and the empty-utterance path both go through the same selection, so a single guard covers them.

To test it I need a base with this shape. No sample has one, so I will compile one inline with KnowledgeCompiler, using the one-noun analysis. It needs ＣＡ発話 with flags=4, a 呼びかけ表 table whose only group 9 holds the single entry 次です。, a 呼びかけ topic, and a 0x29 greeting title whose y points at 呼びかけ. The base is written to silent.pdata under the test folder and opened with a "q:;" key. Two things must hold: reply(silentKey, "") gives ";;", and getGreeting returns 1. The test must complete without a crash, and that completion is itself the check.

The sample base's texts have been reworded in other files, so the expected strings here need updating. The reply for an utterance with no words, which CR LF and unanalysed text both produce, is now ごゆっくりどうぞ。ご質問があれば、いつでもお気軽にお尋ねください。 with 表情,普通.

The pre-analysed case needs more care. パン now probably matches something in the revised base, so it no longer exercises a word of no topic. I will use 猫 instead. No semantic network is loaded, so 猫 relates to nothing, and the expected reply becomes the unknown-word act with 猫 as the sentence and 表情,困り顔 as the extension. The comment should say why the unknown-word act is chosen here. I also have to include the compiler header.